The driver setup's list files are read in one go, whatever they are. If one is a FIFO, the read blocks. If it is a link to an endless device, it never ends. The driver lists should be read the same way as the suite's other text files. Anything that is not a regular file, or that cannot be read in full, should fail with an error instead of hanging the tool.

Right now ReadTextLines calls zz::fs::ReadWholeFile on the path. On failure it throws its own zz::Exception, and otherwise it hands the bytes to TextLines, which decodes them with DecodeText and splits them the way a memo does. Nothing checks what kind of file the path names. So a FIFO, or a symlink to /dev/zero, gets opened and read like any file. I want to route this through the shared zz::text::ReadTextFile, which the INI and settings readers are moving to as well. It takes a description for its error message, which here is the quoted path. It probably refuses non-regular files and oversized input and throws zz::Exception when it does.

That makes decoding ReadTextFile's job. TextLines then takes a QString and only normalises CR LF and CR to LF before splitting. The header comment should lose the claim about UTF-8 versus GB18030. The existing split cases become plain strings, and the GB18030 case moves to a file test. That test should write GB18030 bytes for names valid in both encodings and read the same lines back. It should also check that a FIFO and a link to /dev/zero both throw without blocking.